Pass3's listing entry point takes its own argument struct, which repeats every field of the listed-statement fields and mixes in a "show the object card" flag. Each new field has to be added and copied twice. Statement listings should look exactly as they do now.

Right now Pass3::ListArgs holds width, location, instruction, new_location, device and index_mark, plus a bool card. Pass3::listing copies those six fields one by one into line.fields, and it sets line.card_no from deck_ only when card is set. This is pure duplication. The display fields already exist on the listed line's own field type, and the one extra flag is not a display field. It is a choice about whether to fetch the card number. So I will have listing take ListFields directly, plus a separate show_card bool that defaults to false. The body then just assigns the fields.

The callers need updating. list_equ and do_org build their args as ListFields, and the instruction path passes true as the second argument instead of .card = true. Other callers of listing elsewhere probably also use designated initializers with .card and still need a look. A test should check that the listing output is unchanged, especially that card numbers show only for assembled instructions.